The save in TfrmSTI020::btnSave1Click reads each target row's values by column position. It assumes the first six columns are sale date, upjang code, division, rooms, guests and sale amount, in that order. It also assumes the remarks column sits at 6 or 7, depending on whether the visits column is present. If a column is moved, added or hidden, the procedure quietly gets the wrong values. The save should read each value by its field name so that the grid's layout no longer affects what is stored.

Today the row loop walks a `kParams` table of six procedure parameter names. It feeds each one `rgrGrid->cellValue(c, r)` for c from 0 up to 6, exclusive. Visit quantity comes from column 6 when `m_visits` is set. Remarks come from column `m_visits ? 7 : 6`. The coupling to position is the whole problem. The parameter list and the grid's column order are two separate facts that only happen to agree, and the remarks index even shifts with a mode flag.

I am switching to the field-name lookup the other forms now use, `GridCell(grid, field, row)` from GridFields.h. Each parameter is always "A" plus its field name. So I keep a single table of the six field names and build the parameter name from it, rather than keeping two lists in parallel. Visit quantity and remarks get looked up by name too: `VISIT_QTY` and `REMARKS`. That removes the `remarks` index arithmetic completely. When `m_visits` is false, visit quantity still goes out as an empty string, as it does now. The table becomes `char16_t` literals so it can feed both `QString::fromUtf16` and `GridCell` directly.

What still needs checking is that this grid's column specs actually carry `field=` names matching SALE_DATE, UPJANG_CODE, DIVISION, ROOMS, GUESTS, SALE_AMT, VISIT_QTY and REMARKS. If a spec lacks one, the lookup probably finds nothing and the value goes out wrong. A test should save one row both with and without the visits column and confirm that every parameter, remarks in particular, receives the value from its named column.